Normalizers in the pipeline can be asked to carry a byte position through normalization. The caller passes a position in the input and gets back the matching position in the output, so it knows how much of the normalized text came from the input before that point. The Replace normalizer does not support this yet. It only rewrites the text, so a pipeline that uses it cannot place that boundary. Replace should report the position for literal, empty-literal and regex patterns. It should place inserted or substituted content the same way the reference does, and its output text must not change.

Today `ReplacePattern::replace` has three separate paths. The regex path collects `matches` into a thread_local vector and splices `content` over each one. An empty literal inserts `content` before every UTF-8 character and once more at the end. A non-empty literal finds each occurrence and replaces it. Each path appends to `out`, and the first two return early. Nothing records which input bytes produced which output bytes, so a caller cannot map an input offset through the rewrite.

I will add an optional `std::size_t* first` as an in/out parameter. When it is null, nothing changes. Rather than track the position separately inside each branch, I turn the early returns into an if/else chain. Each branch also saves, in a second thread_local vector, the matches that start at or before k, where k is the incoming value. Only those matches can affect the result. One walk over that list then rebuilds the output length. Kept text before k counts. A match's content counts when its anchor lies before k. The anchor is the match's last character, or for an empty match the character before it, moved back to a UTF-8 lead byte. This matches how the per-character tracker elsewhere assigns extra characters to the character before them. It is simpler than forcing matches into that tracker's per-unit model, because a regex match has no natural unit.

There are several edge cases. With k equal to 0, nothing is collected and the result is 0, so an insertion at the very start is not included. For k greater than 0, an empty match at offset 0 has anchor 0, so its content is counted. An insertion exactly at k has its anchor before k, so it belongs to the leading part. A non-empty match starting at k does not. Empty `content`, which is a pure deletion, never moves the result past the kept text. The empty-literal path also records the final insertion when the text size is at most k. If k is past the end, the tail is clamped with `std::min`.

Tests should check that a null `first` gives identical output. They should also cover k of 0, k beyond the text, insertions just before and at k, a match straddling k, a multibyte match whose last byte is a continuation byte, deletions, and regex empty matches. I also need to look at the callers in the pipeline to see how they pass `first` along.